With --track-rate, an upstream whose IDs step back (a restart or a backward jump) is only recognised after a full ring's worth of late samples, 40 by default. That long wait is only needed when nothing else removes the samples from before the step. Also, for the first ten seconds of a history the envelope is just the smallest offset, so an early sample cannot be told from a late one. With --track-rate, steps should be taken after about half a second, and the envelope should become a line after a couple of seconds. The found rate should still wait the full span, and the default mode should stay as it is.

Today RateTracker has one knob for each of two jobs. kStepRun, equal to kRingSize, is how many samples in a row more than kStepUs above the envelope make a step. kMinSpanUs, ten seconds, is the span at which fit() sets fitted_. fitted_ decides two things: whether the envelope is the fitted line or just lowest_offset_us_, and whether measured_rate() returns anything. The long run exists so that the ring holds no sample from before the step once the step is seen. That guarantee matters only when the estimate trusts the ring's contents as they are. With --track-rate the estimate can leave the earlier samples out itself, if it knows where the new history begins. In that case 40 samples is needless delay, and half a second of samples is enough.

The envelope has a separate need. A hold-out that judges samples far below the envelope needs an envelope that follows a slow or fast upstream's offsets soon after a history starts. With a flat minimum, a drifting upstream's offsets move away from it, so a sample 2 ms early reads as only about 1 ms below. A line over two seconds is off in slope by tens of ppm, which is good enough to draw the envelope. It is not good enough to report as the rate. So I split fitted_ in two. fitted_ stays "the envelope is a line" and becomes true from a configurable line span. A new found_ means the span reaches kMinSpanUs, and measured_rate() is gated on found_ alone. fit_line runs whenever fitted_ is set, so the uncertainty and mean height are computed as before once the rate is found.

I won't simply shorten the constants. Doing that would change the default mode, where the step run must cover the ring and the rate must not appear early. Instead the tracker gets a constructor that takes step_run and line_span_us, with defaults of kStepRun and kMinSpanUs so that existing users see no change. I'll clamp step_run to 1..kStepRun so that above_, which stays sized kStepRun, can never overflow. I'll clamp the line span to one second..kMinSpanUs, since below a second the history's per-second buckets give too little to fit. add() compares above_count_ with step_run_ and starts the history with that many points. start() has to reset found_ along with fitted_. It also has to record began_us_ as the first point's arrival, which after a step is the step's first sample and after a long silence is the new sample. A new history_began_us() exposes it.

Elsewhere, the collector builds its tracker with the short step run and short line span only under track_rate, and feeds it through the hold-out. When steps() has changed after an add, the collector passes history_began_us() to the ring as the point the estimate counts from. The ring's store and the counting it takes still need a look to confirm they honour that.

Tests should pin down several things. A forward jump is taken on the first sample under either run. A backward jump is taken after exactly the configured run, 40 or 5. history_began_us() equals the arrival of the first sample after the jump. The rate stays near its old value until the step and is not bent by it. With the short line span, a slow upstream fed for five seconds puts a sample 2 ms early about 2 ms below the envelope, against about 1 ms by default, and in both cases rate() is still empty.